Damaged sound files still get into the source list. A WAV or AIFF whose header is broken declares a sound stream that the media library cannot actually read: it reports no channels, no sample rate and no length. These files are accepted like real sound and then fail during conversion. They should be refused when they are added, with the same "멀티미디어 파일이 아닙니다." notice and error icon that a file with no streams at all already gets. Sound the library can read must still be accepted. Flash (.swf) and SMAF (.mmf) files must still pass on to their own pipelines.

Today the add path refuses a file only when the library finds no stream in it at all. The existing test shows this: not_media.txt is refused with one error message, and a renamed copy is let through as movie.SWF or ring.mmf. A truncated WAV whose fmt chunk is cut short still shows the library one sound stream. So does an AIFF whose COMM chunk is empty. Neither stream has channels, a rate or a duration. I expect the current check counts that stream and calls the file media. The failure then only shows up when the encoder runs. The check needs to ask whether the stream can be read, not only whether it exists.

The simplest version of the rule is that a sound stream with no channels, no sampling rate and no length does not count. The risk is tightening it too far: if I demanded every field on every stream, some real files with sparse metadata might be refused. That is why I want the condition to be about the library being unable to read the stream, not about any single missing field. I also want a guard against refusing real media. The test corpus has a manifest with a MediaInfo column. Every video/ or audio/ entry whose column has "; V:" or "; A:" should still come out of probeSourceFile with the Media verdict. Still pictures have neither marker, so they are skipped and stay refused as before. I'll require more than 200 checked files, so that a wrong corpus path or a changed manifest format cannot make the test pass by checking nothing. That test only runs when the corpus is present.

For the unit test I'll write the two damaged headers into the fixture folder as raw byte strings with explicit lengths. The lengths are needed because the strings contain NUL bytes, and a plain string literal would cut them short. Both files must be refused, and each must add one message, taking the count from 1 to 3. mono.wav must still be accepted, as a control showing that real sound is not caught. The Flash and SMAF cases keep their place and must add no new message, so the final count stays at 3. I'll rename the test so it talks about readable streams. The new file reading needs <fstream> and <string>.

Some edge cases follow from this. A file can have readable video and an unreadable audio stream. Probably the file should stay media as long as any stream is readable, and the corpus check would catch it if that were wrong. The Flash and SMAF exception has to stay ahead of the new rule, because those files show no streams to the library at all.

Elsewhere, the window test changes how refusals are reported. There is now one message for the whole addition, naming each refused file, and an MP4 holding only its ftyp box is among them. Whatever the probe returns for a damaged file has to feed into that same refusal list.